A test helper that waits for a window to become active again after its message boxes are answered sometimes never sees the window regain activation. This happens under heavy load, when the window manager loses a box's closing, and the test fails. The window should get its activation back, as a user clicking its title would, so the test proceeds.

Espera loops up to 20 rounds. Each round calls QTest::qWaitForWindowActive with a 5000 ms limit, then waits 300 ms and returns once no new box text has been recorded and the window is still active. When the wait fails, the round just continues. That is fine if activation is only late. But if the window manager dropped the hand-back of activation, because a box closed before it took the box in, the window stays inactive forever. Every round then times out, and the test fails after all 20 rounds.

On a failed wait I call activateWindow on the window, as a user would, and then let the loop retry. I only do this when no modal widget is active or the active modal is the window itself. If another box is still up, activating the window would take focus away from the box the test must answer. A test should cover a box closing with activation lost and check that Espera still returns.